The summary-query test only checks the 155 parameter entries on Query1 when its statement text is non-empty, so a build lacking the summary statement passes silently. Now that the statement is always part of the build, the test should insist on it unconditionally.

Right now summaryQueriesAreClosedWithTheirFields compares the SQL lines of Query1 and Query_Print, but it checks the parameter count only when Query1's line list is non-empty. That guard covered builds where the summary statement header might be missing. The form's defineFields now includes DAY_MORVEL_summary_sql.h unconditionally and always fills both Query1 and Query_Print from daily::summaryStatementLines(), so the guard no longer protects anything. It only hides a regression: if the statement ever came out empty, both queries would compare equal and the test would still pass.

I'm dropping the condition so the test always asserts 155 parameters on Query1. I'm also comparing Query_Print's lines against Query1's, so that the test pins down that both queries hold the same statement. The existing comment about 155 entries can stay as it is. The other file's requests tests depend on the statement being present, so an empty statement should fail loudly here first.